The Table group's extra controls (output style, header rows, header columns, caption) depend on the whole main window, even though they only read and change the table document. They should depend only on the document, so they can be built and tested without a main window.

Today TableExtrasControls holds a frmMain reference. It reads the spec through window_.Table() and pushes undo steps through window_.Document().Change(...) with TableDocument::kShape. Nothing else it does needs the window. So the window dependency drags frm_main.h into the source file, and the class cannot be built without a full frmMain. The other command classes are being moved off frmMain onto a CommandContext. These controls only ever touch the document, though, so a context would be too broad. I'll take a TableDocument& directly, forward-declare TableDocument in the header, and drop the frm_main.h include.

Behaviour stays the same. Refresh reads document_.Table(), and each slot calls document_.Change with the same descriptions and flags. CaptionEdited still compares against the current caption and refreshes when Change fails. Whoever constructs these controls, probably frmMain, must now pass its document instead of itself, and that needs a look. A test should build the controls on a bare TableDocument, change header rows, and check the spec and the undo step.